When `cat` meets a record with no JSON form, such as one holding bytes, it stops half-way through that record. Standard output can then end in a broken, partial JSON line, and the error does not say which record failed. Standard output should hold only whole, valid lines. The error should name the failing record by its position and, when it has one, its time `t`.

Today `cat` appends each record's JSON text straight into `buf` with `ks::append_json_text`, adds a newline, and flushes once the buffer reaches `1u << 16` bytes. If the conversion throws part-way, say on a bytes value, whatever it has already written stays in `buf`. Depending on what the outer `catch (...)` does, and that still needs a look, those partial bytes probably reach standard output. The error also carries no hint of which record caused it.

My plan is to note `buf.size()` before each record and, if the conversion throws, cut the buffer back to that size. Then I rethrow through `kyrlib::rethrow_with_context` with "writing record N", adding " (t = …)" when the value is a record that has a `t`. N counts from 1 across the whole output. Non-records and records without `t` get no time suffix. Dropping the partial text is simpler than converting into a separate scratch string for every record, and it keeps the single buffer. While here, I am also raising the flush threshold to a named 256 KiB block.

The test should write a msgpack file whose second record holds bytes. It should then check that standard output is exactly the first line and that standard error mentions "record 2 (t = 2)".